When saving a text file in place (the folder allows no new file but the file itself is writable), running out of disk space part-way can leave the old file cut short and the new text lost. The old file should stay intact when the new text cannot fit.

WriteTextLines normally writes to a temporary file beside `path` and renames it over the old one only when every byte made it. That is why a failure part-way leaves the old file untouched. The fallback is different: when the folder forbids a new file but the file itself is writable, it writes in place. In that branch the old content is already being overwritten, so a full disk mid-write probably leaves a damaged file. I want that branch to first check that the disk has room for the new text and return false without touching the file when it does not. The header comment needs to say so too.

A check before writing is the most I can do in that branch, because the temporary-file route is not available there. I have to size the text as it will actually be written: lines joined with breaks, inner line breaks turned into spaces, and then encoded. I should probably count against the space the old file already holds. A test should fill the disk or fake the free space, then confirm the result is false and the old bytes are unchanged.